A score can be loaded that the editor can't then save. A very long rest, such as a 65 535-long rest in 3/8, reads in fine. After that the score can neither be saved as a whole score nor keep a recovery copy, because the rest is drawn wider than the whole-score file can hold. Loading should never produce a score that can't be saved. A rest that is too wide should arrive as consecutive rests of the same total length, each of which fits. A note or tuplet member that is too wide should be refused at load, with a message naming its part and bar. The score should be left untouched.

Today the track-file parser checks the time signature and page widths only when the file names a numerator. It passes along just the score's denominator, so when the file names no numerator the records are never measured in the signature they will actually be drawn in. Nothing compares a single record's drawn width with what the whole-score file keeps, which is 16 bits of pixels, `kMaxFileWidth`. The existing test `LongMergedRestsSplitAndSaveAsAWholeScore` even expects lengths of 65535 to survive loading. Such a record loads, then breaks saving and the recovery copy later.

The fix belongs in the load-limits code next to `checkPageWidths`. I'll add `fitRecordsToFile(loaded, timeNum, timeDen)`. It walks each part, tracks bar and fill, and keeps any record whose `recordCells` stays within `kMaxFileWidth / kCellWidth`. A plain rest that is too wide can be cut into consecutive rests without changing the music. A note can't be cut, because records have no ties, and a tuplet member (`RenLength > 0`) can't either. Those throw `ReadFault{BadValue}` with the part label, the bar they start in and the pixel width. Rejecting wide rests as well would be simpler, but it would turn away files that are perfectly representable, including the merged rests the existing test loads.

The cut is the subtle part. Cells can't be split evenly, since a partial bar can take more cells than a whole one: 15 is drawn as 8 4 2 1, while 16 is a single piece. So each piece takes the whole length if it fits. Otherwise it runs to the next bar line and then takes as many whole bars as fit, because pieces never cross a bar line and whole-bar cells add up cleanly. The piece length is clamped to at least 1 so the loop always ends. Each piece copies the original record with its links cleared, and the bar and fill counters advance through `barContribution` exactly as they do for unsplit records.

The parser also needs the score's numerator. `parseTrackFile` will take `scoreTimeNum` and fall back to it when the file names none. It will always run the fitting and the page-width check, and validate the signature only when the file gave one. `decodeTrackFile` passes `s.TimeNum`. The zqf3 decoder probably needs the same call before its page-width check, and I still need to look at that. Fitting has to happen before `checkPageWidths`, so pages are measured on the split rests.

Some existing tests change. The time-signature test loads a 65535-long note in each offered signature. In 3/8 that note is now refused, so it should use 4096. The merged-rests test should stop pinning exact lengths and check that the time between notes is preserved (131170, 16, 65545), and that no record is marked as too wide.

The new test pins the exact splits. 936 cells is the widest a record may be drawn: 468 bars of 3/8 (16 + 8 each) or 936 bars of 4/4. A 65535 rest in 3/8 becomes five rests of 11232 and one of 9375. In 4/4 it becomes 59904 then 5631. I want that for both a zqf2 track file and zqf3. A 59904 note in 4/4 loads whole, while 59905 in 4/4 and 65535 in 3/8 are refused. A refusal must give BadValue, a message containing "1パート の 1 小節目からの音符", and an unchanged snapshot of the editor state.